A batch call can read memory that has already been freed. Arguments are converted one at a time, so Python code run while converting a later argument (its `__array__`, a sequence's items, enum members) or looking up the `out` mapping can resize an input whose memory is already being read. Those hooks should all finish before any input memory is read. Plain Python floats and ints should not each become a temporary array. A result's output arrays should not keep each other's memory alive: dropping one should free its memory whatever happens to the rest.

Today `Arguments` offers `add_float`, `add_code` and `add_expiry`, and the caller in `read_common` calls them in column order. Each one converts its argument to an array and takes a buffer view of it there and then. Any Python code a later argument runs on its way to an array therefore runs after earlier views exist. That includes its `__array__`, the items of a sequence, and the members of an option-type enumeration. `GivenOutputs::read` is no better. It receives the `out` object and reads its items after the inputs are viewed, and a mapping's look-ups can run arbitrary code too. A hook that resizes a bytearray or a numpy array given as strike would leave the recorded `data` pointer pointing into freed memory.

The cure is to split the work into two phases. `stage(col, o, name)` runs whatever hooks the argument triggers and keeps the resulting object in a per-column `Staged` slot, held by a `py::Ref`. `take_views()` then walks the staged objects and takes the buffers. It runs no user code except the expiry datetimes' time zones, which it handles first, before any float or code column is read. Likewise `GivenOutputs` gets `collect(out)`, which copies the mapping's items into a list of (name, array) pairs held in `items_`, and `read` then works only from that list. The caller must order things as stage everything, collect `out`, take views, broadcast, then read outputs. The public `add_*` functions move to private, because calling them directly would bring the old ordering back. I considered re-validating pointers after each hook, but it cannot catch every case. Doing all the Python work up front is simpler and total.

While I am reworking this I also want to stop allocating an array for every scalar. A Python float or int for a column is written into an eight-byte slot, `scalars_`, and its `Input` is marked `scalar` with `data` pointing into that slot. `Layout` gets the same slots so the walker reads them without going through a Python object. `read_in_place` covers objects whose buffer format already matches the column, and a datetime64 scalar gets its own path beside the array path. The formats have to be checked in the machine's byte order, and the scalar path must not be taken for anything that merely looks numeric but carries its own hooks.

`OutputBlock` is the other issue. It carves every output out of one block, so a caller who keeps only `status` keeps all the float64 memory alive. Its reuse of dropped blocks is also tied to that grouping. I am replacing it with `new_output(shape, count, status, data)`, which makes each array with a single numpy constructor call. That relies on the cached `ndarray` type and the cached `float64` and `uint8` dtypes. Each output then owns its memory and is freed independently. A large freed one can be kept around for a later call's outputs, which covers what the block cache was for. `make_outputs` has to be rewritten around this, since it currently sizes one block for the outputs the caller did not supply.

There are edge cases to handle. A column that is not staged keeps its default, `kSpot` or `kVol` given as None for example. A staged object's name has to survive until the TypeError is raised from `take_views`. Scalars broadcast as zero-dimensional. An expiry scalar still needs its unit read and converted to microseconds.

For tests, I want an `__array__` hook on the last argument that resizes a bytearray passed as an earlier argument. The call must either raise or give the right answers, never read stale data. I also want an `out` mapping whose `__getitem__` does the same. Further tests should cover a float strike and an int strike agreeing with array inputs, and a kept status array whose float64 siblings have been dropped still holding valid data.